When coordinates are given on the command line, the program turns them into single-precision degrees. This makes the National Grid easting and northing for a place drift a little from what cs2cs gives for the same degrees. The command line should keep the degrees as written, at double precision, so the two agree.

Right now the NationalGridOnTheCommandLine test builds the reference it compares against by feeding cs2cs the float-rounded values: double(51.5074f) and double(-0.1278f), printed with 17 significant digits. In doing so the test pins the float truncation in the command-line parser as expected behaviour. The comment even says "single-precision degrees". Float rounding at this magnitude moves the point by a fraction of a metre. That shows up at three decimals of easting and northing. So once the parser keeps double precision, the old reference would no longer match.

The parsing side probably needs its float reads changed to double. That code still needs a look to find where the narrowing happens. In the test I write the literal text "51.5074 -0.1278" straight to cs2cs. That is exactly what the user types, and cs2cs reads it as double. This is simpler and closer to the intent than rebuilding the value with QByteArray::number. The rest of the comparison stays as it is, with the "-d 3" output and the whitespace split.